The send folder's rules (a new folder for each send, private to the user, never replacing an existing file) are checked in several places: the picture attachment test and the window test each stat the folder and check its mode. The duplication should go. Each rule should be checked once, in the mail tests that own the folder. The other tests should check only what they add: the attachment's name and its contents.

Right now MailAttachment.EachSendWritesItsOwnFileInANewPrivateFolder does more than check the attachment. For both sends it checks that the name after the last "/" is "Trip: day 1\\2.jpg", which keeps the backslash and colon. It also checks that the two paths differ, stats the parent folder and expects mode 0700. The window test eachSendLeavesItsOwnFileInANewPrivateFolder does the same with lstat and S_ISDIR. The folder comes from mail::SendFolder, so these assertions repeat that component's job in a second and third place. Every change to the folder policy then means editing three tests.

I'll rename the picture test to IsTheEncodingUnderTheOpenedFilesName. I'll drop the folder-mode checks and the path inequality, and add a comment pointing to mail_test for the folder rules. It keeps the filename check, including the odd characters, since any character except "/" must survive. It keeps the byte-size checks against encodedSize for the small and large encodings, so the exact encoding is still pinned. The window test shrinks the same way, dropping only its folder checks and keeping the filename and decoded-width checks. Before I drop them, I need to confirm that mail_test really covers a fresh folder per send, mode 0700, and no overwrite. The sys/stat include may then be unused here.